On the raw-response route of the OpenAI chat actor, one answer's state is scattered. A tuple of Python references grows as the request proceeds. Separate free functions each take one piece of it: the read-error mapping, the drain after "[DONE]", and the `__aexit__` call. The rules for releasing the response live in the caller.

I want the response held the way `async with manager as response:` holds it, with one owner for its whole lifetime. A close or an interrupt must not release it, and a suspended answer's frame should grow by only a pointer.

Reply text and finish-reason handling should also stop being duplicated between routes.

Today `client_request` builds a `RawChat` on the host's allocator and a tuple `(manager, client)`, then calls `manager.__aenter__()` itself. The caller later widens that tuple with the response and its body iterator. Reading goes through `RawTargets`, which carries the fragments list and a `finished_reason` reference. `RawChat::event` appends each fragment itself and loads `print` to echo it. After reading, the caller picks among the free functions `map_read_error(http_response)`, `drain_after_done(http_response)` and `exit_call(manager, failure)`.

The trouble is that the lifetime of one `async with` is split across a Python tuple, a C++ reader and three helpers that each need a different slice of it. Every caller has to remember the order and the conditions. Drain only after "[DONE]" and only if nothing failed. Pass the failure to `__aexit__`. Map read errors against the same response. Nothing ties those conditions together.

I am moving the whole thing into one heap object that holds the client, the `RawChat`, the response, the body iterator and a generic `AsyncWith` for the manager. Its steps run in a fixed order: `enter`, `open`, reads, `read_failed`, `fail`, `drain`, `exit`. The custom `operator new`/`delete` move from `RawChat` to this owner, so the host still accounts for it. I keep `AsyncWith` in hostpy rather than writing it here because entering, recording a failure and calling `__aexit__` with type, value and traceback have nothing to do with OpenAI. I could instead have kept the Python tuple and only renamed the helpers, but that would not remove the duplicated ordering rules.

Edge cases need care. `fail()` records the current exception. If that exception is `GeneratorExit`, `KeyboardInterrupt` or `SystemExit`, it is re-raised at once, so the response is not released for a close or an interrupt. Errors and cancellation still go through release. `drain()` returns an empty handle unless the chat has seen "[DONE]" and no failure is recorded. It also keeps the existing checks: the streaming module must offer `drain_response_async`, and the response must be HTTP/1.1. `read_failed()` stays `noexcept` and now uses the stored `http_response_` to build the `request=` keyword for the mapped time-out or connection error.

Other pieces have to change together. The `getattr`-or-absent helper moves to hostpy, and the streaming-module import moves to a shared private header, along with named lookups for the stream methods, the SSE decoder, the line decoder and the exception tuples, so the typed and raw code check the same names. `bound_special` elsewhere can use `optional_attr` too. `take_typed_chunk` and the dict-chunk path give way to a reply object, so `RawTargets` carries a `Reply&` instead of the fragments list and finish reason. `client_request` returns only the awaitable and the owner, and its caller probably needs rework to drive the new steps.

Tests should pin down the following. Text fragments still print without a line end and are kept in order. The finish reason is recorded, including `None` for a JSON null. A stream ending in "[DONE]" over HTTP/1.1 is drained and then exited with three `None`s. A read error becomes the client's time-out or connection error with its cause kept, and `__aexit__` then receives that exception. Closing the generator mid-stream raises `GeneratorExit` without calling drain or `__aexit__`. The typed fallback for undecided events still goes through `_process_response_data`.